The command-line parsing code still pulls its hex-text helper from the controller area, even though that helper is a general platform utility and not controller logic. The include should point at the helper's platform location so the layering stays clean. A few long lines in this file also exceed the project's formatting width and should be rewrapped.

CommandLine.cpp includes the hex-text header from the controller directory while also using controller error codes. The hex helper is generic text conversion, so it probably belongs under platform. If the header moves there, this include has to follow or the build breaks. Other includers of the old path probably need the same update, and I still need to check where they are. The error-codes include stays where it is, since that header belongs to the controller.

While I'm in the file, I'll rewrap two spots that run past the line-length limit. One is the lower/upper case-folding assignments in HasOption. The other is the device substring in SplitAddress. These are purely formatting changes: the ternaries, the '/' option search and the substr bounds stay the same. No new tests are needed, but existing tests of option detection in both letter cases and of bus:device:function splitting, including an address without a second colon, should still pass.